The station already detects battery discharges per device, but nothing about them reaches MQTT. Home Assistant and other subscribers cannot see whether A0 or A1 is discharging right now, and when a discharge ends its record is lost to them. Each device's current discharge state should be published as retained state, so a new subscriber sees it at once. A summary of every discharge that ends should be sent once, not retained. If the broker is offline when a discharge ends, the summary should still go out when the connection returns, and not be dropped.

The publisher offers one outlet today. SetRetained keeps a topic→payload map in retained_, sends a payload only when it changed, and OnOnline replays the whole map after a reconnect. That suits a device's discharge state: FollowStationState can seed one retained topic per device from DischargeWatch::Running and update it on DischargeChanged, with a null record once the change kind is Ended. A discharge summary is an event, though, not state. If it were retained, each new subscriber would see the last summary as though it had just happened, and a second discharge would overwrite the first in the map. So I need a second, non-retained path.

I'll add PublishOnce. When the client is online it publishes at QoS 1 with retain false. When offline it queues the pair in waitingOnce_. OnOnline sends the retained states first, then drains the queue with std::exchange, so a call made during the drain cannot change the vector being iterated. The queue is capped at kMemoryRows. This keeps memory bounded across a long outage, at the cost of silently dropping later summaries once it is full. I'd rather drop new entries than old ones for now. An empty topic is ignored, the same kind of guard SetRetained should probably have. In the callback, the state update and the summary both key on change.record.device. Started, Updated and EndVoltageReached only refresh the state payload. Only Ended sends a summary.

The header needs the declaration and the new member. The payload and topic builders come from mqtt/DischargeMessages.h, and I still need to check that DischargeStatePayload accepts a null pointer for "not discharging". Tests should cover four things. A summary sent while online goes out once, not retained. Summaries sent while offline go out after the retained states on reconnect, and not again on the following reconnect. The queue stops growing at kMemoryRows. The state topic flips back to idle when a discharge ends.